Timer lists saved by Notepad or PowerShell as UTF-16 are not read correctly today, because only UTF-8 (with or without a byte order mark) and Shift-JIS are recognised. A list saved in UTF-16 by a Windows editor should be read as the same list as its UTF-8 or Shift-JIS form. Titles must come out as valid UTF-8.

Today TimerList::TakeText strips any number of leading UTF-8 byte order marks. If the rest is not valid UTF-8, it tries platform::Cp932ToUtf8. When that also fails, the text goes on unchanged. A UTF-16 file from Notepad or PowerShell is neither valid UTF-8 nor CP932, so its bytes, interleaved NULs included, reach the parser. Text that fails both checks can also leave names that are not valid UTF-8. The INI reader repeats the same mark stripping with its own constant. I want one decoder in the text codec that both callers use, so the two readers cannot drift apart. It takes UTF-16 in either byte order, told by the mark, drops UTF-8 marks, falls back to CP932, and turns whatever is left into U+FFFD so that it never throws.

The mark has to be checked before any UTF-8 handling, because FF FE is not valid UTF-8 and would otherwise go to the CP932 path. The edge cases are a lone surrogate and an odd trailing byte, and both become U+FFFD. The EndsOnWholeRecord check then runs on the decoded text, so a half-written UTF-16 file is still caught there. Tests should pin down: UTF-16 LE and BE lists parsing the same as their UTF-8 form, a doubled UTF-8 mark, a Shift-JIS title, and undecodable bytes producing valid UTF-8.